The Excel export reports how far it has got through a progress callback of its own, a bare rows-read/rows-total function. That callback does not match the shared export progress interface, and it cannot say which worksheet is being read. The export should report progress and cancel through the common progress mechanism, with a step description, so every exporter is driven the same way. The options and outcome fields should also follow the project's capitalised member naming.

Today ExcelExportOptions has `rowsRead`, a function taking two counts that returns false to cancel. The exporter stores it as `rowsRead_`, and ReportRowsRead calls it itself and throws ExportCancelled. Step notifications go through `progress`, which is confusing next to the shared progress concept. I plan to rename that one to `Steps` and make `Progress` an ExportProgressSink. ReportRowsRead then takes the book and sheet, builds a text such as "worksheet N of workbook M", and hands it to ReportProgress. That helper probably does the throwing, so the exporter no longer includes ExportCancelled.h directly. The rename also covers `Server`, `Output`, `Saved` and `CutCells`. An empty sink has to stay a no-op, and cancelling must still leave no workbook behind. The comment on the options should keep saying what the workbooks hold does not depend on progress.

Every test that touches these fields needs updating. The saved-workbook tests use `Saved`, `CutCells` and `Steps`. The call-recording tests update the same fields, build reports from `p.Done` and `p.Total`, and include ExportProgress.h. The existing tests already pin down the behaviour that matters: reporting changes nothing written, cancelling removes files and still quits the server, and the cut-cell counts stay the same. While I'm in this code I also route sheet names through LegalSheetName, so that an illegal table name is cleaned while its number is kept whole.